At present, a filter's help page and its prompt in the status line do not say which multiplier the filter will actually use. Its worked example always runs with the kernel's own multiplier. If someone sets 0.11 on the slider or in the settings dialog, the page still shows a mean of 205, while the workbench computes 203. A student who checks the example against the workbench gets a different number. I want each filter's prompt and page to state the multiplier in force, saying whether it is the kernel's own or a replacement. The page's example should be worked with that multiplier, and its command line should include the factor step. Operations that do not use a multiplier should stay as they are.

OperationHelp(kind) currently builds the page from the row's fixed prompt and from ExampleText(row). ExampleText formats a single step and runs it on a fresh example image whose m_dFactor is never set, so it always computes with the kernel's default. Nothing passes the workbench's current multiplier into the page, so the page and the workbench disagree whenever a slider or dialog value is in force. I will give OperationHelp an optional multiplier. With no value, the page stays exactly as it is now, so existing callers and tests keep their meaning. With a value, the prompt gains a "Multiplikator in Kraft" sentence, and the example sets m_dFactor on both the before and after copies. The example's command line then gets a factor step in front, written the same way the Protokoll writes it, so the page shows the command that reproduces its result.

The convention is that a factor of 0 means "use the kernel's own". In that case the sentence names the kernel's dDefaultFactor with "(der eigene)", and no factor step is added. A positive value says "(statt des eigenen)". I will put the prompt text in a separate OperationPrompt(row, factor) so the status tip can use the same wording as the page. It only adds the sentence when the row uses the factor and has a kernel. Invert and similar operations must come out identical with or without a value.

The test covers three cases: no value, 0.0 and 0.11. It checks the command word, that the page ends with "Ergebnis: 205" or "Ergebnis: 203", and that the in-force sentence matches OperationPrompt. For the no-value case it checks that "in Kraft" is absent. For Invert it checks that prompt and page are unchanged when 0.11 is passed.